Walking a movie that reads a few bytes from every frame's sample is slow on non-Windows systems, because each small read costs a seek and then a read. This hurts clips with a per-frame track. Random-access reads should cost less there without changing results.

Today ReadMovieFileAt checks that the range lies inside file->size, then calls SeekTo and std::fread on the FILE*. When a walk reads a handful of bytes from each frame, that is two system calls per frame. On POSIX I can do the same work with one pread on fileno(file->fp) at the given offset. The comment I plan to write rests on the stream being unbuffered, so stdio holds nothing that a read on the descriptor would bypass. I still need to check how the stream is opened to confirm that. Windows keeps the old seek-and-read path, and only the non-Windows build includes unistd.h.

pread may return fewer bytes than asked, so I loop, moving the pointer and the offset forward each time. I retry on EINTR. Zero or any other error fails the read. off_t is signed, so I reject an offset plus count that would pass INT64_MAX. A test should read at the start, the middle and the exact end of a file, and confirm that a range past the size still fails. The benchmark's Sony rtmd clip against its tmcd twin should show the cost.